The simulated platform records a CreateProcessW call and answers it as scripted, but it never runs anything. Once the installer starts "rundll32.exe printui.dll,PrintUIEntry …" to install its printer, the simulated system is left unchanged. The installer also cannot wait for the program with WaitForSingleObject or read its result with GetExitCodeProcess. Starting a program in the simulation should really do its work on the simulated system. The caller should be able to wait for it, on the clock, and get its exit code. That lets printer installation be tested end to end.

Today CreateProcessW only logs an event such as "CreateProcessW app=… cmd=… flags=0x4000000". It then returns what xjsim::ui::SetCreateProcessResult scripted, which is a started process by default. The handles it hands back can only be closed. No program runs, and the header has no wait call, no exit-code call, and no STILL_ACTIVE or WAIT_* constants. Code that starts rundll32 to install a printer therefore has nothing to wait on, and the spooler never sees a driver or printer appear.

I want the simulated system's programs to run inside this process, before CreateProcessW returns. For now that means the system folder's rundll32.exe calling printui.dll's PrintUIEntry or an entry of a module. Running synchronously keeps things deterministic and avoids real threads. The cost is that "the program is still running" becomes a matter of time. A started process gets a run time from xjsim::processes::SetNextRunTime in a new sim_processes.h. Until that time has passed on the clock, GetExitCodeProcess reports STILL_ACTIVE. WaitForSingleObject returns WAIT_OBJECT_0 once the process has ended, or WAIT_TIMEOUT after dwMilliseconds. INFINITE means no limit. On the pinned clock the wait moves the clock forward the same way Sleep does, so tests can check timeouts without real delays.

Several edge cases need handling. The program name comes from lpApplicationName, otherwise from the command line's first word, quoted or not. A name without an extension gets ".exe". A bare first word is looked up in the system folder, while a bare application name is looked up in the current directory. An unknown program fails with ERROR_FILE_NOT_FOUND. A scripted failure still wins and starts nothing, and every failure leaves the out record untouched with the error as the last error. A handle that is not a process gives WAIT_FAILED or FALSE with ERROR_INVALID_HANDLE. The header comment has to change to describe all of this instead of "runs none".

Beyond this header, the work needs the process table and sim_processes.h, and a PrintUIEntry that installs from an INF. That installer copies files to the driver folder, registers the driver, adds the printer on its port, shared or not, and sets the default printer. The spooler header needs GetDefaultPrinterW and SetDefaultPrinterW, stored as the "Device" value under the user's Windows NT key. Each PrintUIEntry failure must leave the system unchanged.

The tests should run PrintUIEntry through rundll32 exactly as the installer does: CreateProcessW, an INFINITE wait that returns WAIT_OBJECT_0, then GetExitCodeProcess. They should pin down the exit code, the events logged after the CreateProcessW line, and the resulting printers, drivers, driver-folder files and default printer. For each failure they should compare the whole system state before and after. Separate tests should cover name resolution, STILL_ACTIVE before the run time passes, WAIT_TIMEOUT moving the pinned clock, and invalid handles.